The status frame shown during long file operations has all of its user-visible German text hard-coded as literal strings. This covers the row captions for file counts, last file, last action, duration per file, files per minute and remaining time, the "ca." prefix, the "ausblenden" checkbox and its tooltip, and the Schließen/Abbrechen button caption. None of it goes through Qt's translation system, so the frame cannot be localized and stays German even when a translation is loaded. These strings should become translatable like the rest of the UI, so that other languages can be offered. Object names must not change.

Right now Tstatusframe builds its label grid through addValueRow. Each row gets a caption and an object name, both passed as QStringLiteral. The remaining-time row also passes a third QStringLiteral, "ca.", which is probably a prefix shown before the value. The c_ausblenden_ checkbox text and its tooltip are literals too. In viewChanged, btnAbbruchSchliessen_ switches between the literals "Schließen" and "Abbrechen" depending on v.ended. None of these strings can be picked up by lupdate or swapped at runtime by a QTranslator, which is the whole reason the frame cannot be localized.

The fix is to wrap every user-facing string in tr(). Tstatusframe is a QWidget subclass and is probably declared with Q_OBJECT. That gives the strings a "Tstatusframe" context, which matches how the related widgets (TSortTargetPanel, TDI_Verzeichniswahl, TDI_funktion_autosyn) are being converted in the same pass. I still need to confirm the Q_OBJECT macro is present in the header. Without it, tr() falls back to the base class context, and the strings are looked up at runtime under a different context than the one lupdate writes to the .ts file. I'm not introducing a separate translation table or a helper. Plain tr() at the call site is what lupdate scans for and what the rest of the codebase is moving to.

The object names passed as the second argument to addValueRow, and those given to setObjectName, stay as QStringLiteral. They are identifiers that tests and stylesheets probably look up by name, so translating them would break those lookups. I have to keep that split in mind for each call: the caption is translated, the name is not. The "ca." prefix is user-visible text, so it gets tr() too.

Some edge cases. The source strings stay German, and the .ts files will use German as the source language. Reformatting the restzeit line onto one line is only cosmetic. The Schließen/Abbrechen ternary now calls tr() on each viewChanged pass that touches that part. That is cheap, and it is actually better, because a language change picked up on the next update gets the current translation. I'm not adding a changeEvent/LanguageChange retranslation path here. The labels built in the constructor will keep whatever language was active when the frame was created. That is a separate concern, but worth noting as a follow-up if live language switching is wanted. The btnPause_ text is set elsewhere, and I should check whether it still uses literals that need the same treatment.

Beyond this file, the sibling widgets get the same conversion. That includes the QFileDialog title in TDI_funktion_autosyn. Its chooseFile is a captureless lambda calling tr(), and that works because tr is static within the class scope. The project's .ts files then need regenerating with lupdate so the new source strings appear.

For tests, I would check two things. First, with no translator installed, every caption, the checkbox text, the tooltip and both button states still show the exact same German text, so nothing changes visibly. Second, findChild by the unchanged object names such as "zahl_ges", "c_ausblenden" and "btnAbbruchSchliessen" still succeeds. If the test setup allows installing a small QTranslator, a further check could show that a translated caption, for example "Abbrechen", is applied when the frame is built or when the view state changes.